When a finger comes down on a text field inside a scrolling form and then drags, the form does not scroll, even when that press has already ended typing in the field. The drag stays with the field for the whole gesture, so the page feels stuck. Whether the scroll view gives a drag to its content should reflect the state once the finger has actually started moving, not the state at touch-down.

Today ContentDrag decides in TouchBegan whether the content keeps the drag. It walks from touch.view up the parent chain to view_, and if it finds a nested ScrollView, a widget for which MovesWithTheFinger is true, or a controller view, it calls Reset right away. MovesWithTheFinger probably covers a field that is being typed in. The trouble is timing. Other recognizers, such as a form's tap recognizer, may end the typing in that field during the same press. By the time the finger moves, the field no longer keeps its drags, but ContentDrag has already dropped the gesture.

I'm moving that check to the point where the drag is first claimed, in TouchMoved, after the slop test against kTouchSlop. It sits alongside the existing test for a press owned by the view, and I'm putting the parent walk in a const helper that takes start_.view. TouchBegan then only clears taken_. Asking again on every move would be wrong, because once taken_ is set the gesture is ours. Asking on the first move past the slop, and only once, matches when the ownership really needs deciding. Nested scroll views and controller views behave the same as before, just judged later. One thing to check is that start_.view still points at a live widget when the move arrives. A test should press on a field that is being typed in, have the press end the typing, drag past the slop, and expect the outer view to scroll. A drag that starts while typing is still active should still be left to the field.